Several tests compare against one-element lists written as QList<int>({3}) or QVariantList({2}), wrapping a braced list in extra parentheses. The form is noisy and inconsistent. These expectations should use plain brace initialization across the test suite, with no change in what the tests check.

In this test, SelectionSetsBelongToTheirConnection, the second connection's set is compared twice against QList<int>({3}). Other tests do the same with QList<int> and QVariantList holding a single element, such as {Qt::Key_A}, {9}, {1}, {2020}, {paid} and a single QStringLiteral. For QList<int>, passing a braced list inside parentheses builds the same initializer_list construction as writing the braces directly. The parentheses only add noise, and a reader may wonder whether a size-taking constructor is meant. Writing QList<int>{3} says it is a list holding one element, 3.

The QList<int> tests keep their meaning; only the spelling of the expected value changes, so the tests themselves are the check. I am leaving multi-element forms such as QList<int>({1, 2}) and QList<bool>({true, true, true}) alone, since those are not single-element expectations. Where a shorter line now fits, one wrapped EXPECT_EQ can go back onto a single line.